In EncryptBuffer, the code that builds the padded plaintext is clumsier than it needs to be. It zero-fills the buffer, copies the input with a special case for empty input, then overwrites the tail through a signed iterator cast. It should read plainly and produce exactly the same bytes as before.

Right now the function works out pad as kBlock minus n % kBlock, which always falls in 1..8. It builds out at size n + pad, which value-initializes every byte. It then memcpy's the input only when n is non-zero and fills from begin() + n to the end with the pad value, and that offset needs a cast to std::ptrdiff_t. The padding scheme is fine. The problem is three steps plus a guard where one idea is meant: "input followed by pad copies of pad".

I'll reserve n + pad, assign the range data to data + n, and resize to n + pad with the pad byte as the fill value. That drops the zero-fill, the empty-input branch and the cast. An empty range assign covers n == 0 without a guard. The encryption call after it, which runs over out.size() in place, can stay as it is.

A test should check that the ciphertext for several lengths, including 0, 7, 8 and 9, matches what the current code produces byte for byte. It should also check that the output length is always n rounded up to the next multiple of 8, so a full extra block is added when n is already a multiple.